The standalone host writes its error and notice lines straight to stderr with fprintf, each call adding its own "OmnarControl:" prefix, or none at all. On some platforms stderr is nowhere to be seen. These messages should go through the platform's one logging route, so they look the same and reach a place users can read.

In this file, PrintError prints an exception's what() to stderr with no prefix. SetAudioNotice prints a new notice with a hand-written "OmnarControl: " prefix, and only when the text differs from the one it replaces. The same two patterns repeat across the other host files: settings load and save, JACK stall messages, MIDI port reopening and the Preferences probe. So the prefix and the destination are chosen again at every call site. I want one call, sys::LogError from platform/sys/Log.h, that owns both the prefix and the sink. Each call site then passes only the bare message. That is also why the MIDI client's runtime_error text drops its own "OmnarControl:", since it gets logged through the same call later.

Here I include the log header and route both PrintError and the SetAudioNotice print through it. The notice still logs only when std::exchange reports a change. Whether this file still needs <cstdio> for anything else needs a look before I drop the include. A test should check that a repeated notice logs once, and that a logged exception's text appears with a single prefix, not a doubled one.